While Send or Readout is waiting for the gripper's answers, the window still handles the operator's input. An edit in a grid, a changed gripper type, or keys typed into a cell can reach the frames Send is writing, or collide with Readout's replies. Send should write exactly the rows and type that were checked at the click. Readout should fill each cell with the reply alone, and no edit should be lost. Separately, a parity chosen while the port is LOST must be kept and shown without an error. A port that fails to open should be named, with its device, in the message.

The sequences serve the window between frames while they wait for answers, through the same message pump the tests use. Queued clicks, keys and slot calls therefore run in the middle of a Send or a Readout. Today SetSequenceRunning disables only the buttons (bRead, bSenden, bSenden2, bOpen, bClearStringGrid). Both grids stay editable and rgGripperType can still be changed. Send probably reads the grids as it goes, so a value typed after the click can go out although no check ever saw it. Readout's replies can land in a cell whose editor is still open, or in a cell the operator is typing into.

My fix has two parts. bSendenClick takes its lines from the file model once, at the click, and sends only those. SetSequenceRunning also turns off editing in StringGrid1 and StringGrid2 and disables rgGripperType while a sequence runs. Turning off editing closes any open editor, whose text is already in its cell. I don't want to queue or reject the operator's edits. They should simply not take part in this exchange and should still be there afterwards, for the next Send to check. The snapshot alone would not protect Readout, and the lock alone would leave Send's read of the grids tied to when the lock takes effect, so I need both.

The tests must reproduce input as a hand produces it. A direct QTest click runs the whole sequence synchronously, so nothing could land in the middle of it. Instead I post mouse press and release events to the button, post digit key events to a widget, and queue lambdas with QMetaObject::invokeMethod. The pump then handles all of these while the first answer is awaited. The fake gripper gets a 150 ms delay so that the waits are real.

For Send, I fill seven rows of StringGrid1 and one row of StringGrid2, and select cell (2,5). I expect eight frames, from "STO;0;1;…" through "STO;0;8;100;200;3". While the sequence waits, a queued change writes 99999 into a cell, empties another, switches the type to index 2, and "777" is typed into the grid. The frames must still equal the ones built at the click, and no dialog may appear. A further 300 ms of serving confirms that nothing else arrives. Afterwards the changes must still be in the grids: 99999, the empty cell, type 2, and 52 untouched at (2,5). The type group and grid editing must be enabled again.

For Readout, I open an editor on cell (1,2) with "4". I start bReadClick queued, so focus never leaves the grid, and type into the editor and into the grid. When the reply changes cell (1,2), I type again. I hold the editor through a QPointer, because it is destroyed when it closes. Each of the seven cells must hold exactly its reply value, 100 + 50·(row−1), and no editor may remain open.

The third test pins the lost-port behaviour. I lose the device after a reply, then pick no parity. This must raise no dialog, and the port line must show "Line: 9600 8N1" and "State: LOST". F1 while the device is still missing must give exactly one message. It must begin "COM1 (", contain "): ie_BadId - Specified comport doesn't exist", and end with "The next command asks for a port." Once the gripper is back, F1 must reopen the port with parity off and no message. The parity handling and the naming of the failing port probably sit in the port layer and still need a look there. The test file also needs PortStatusLine.h and QPointer.